The sources are not laid out consistently. Some statements are packed onto one line with braces while others wrap at a narrow column width, and trailing comments and blank lines vary from file to file. We want every file to follow one agreed layout with a wider line limit, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file has two spots that don't match the agreed style. In utf8_sequence, each lead-byte branch crams its three assignments (len, cp, min) into one braced line, with the final else return 0 trailing along. Under the shared layout those branches should open their blocks, put one statement per line, and put return 0 on a line of its own after the bare else. The other spot is tcIniStore::get_string, whose signature is wrapped after the buffer parameter. With the wider column limit, the whole declaration fits on one line. The other files get the same kind of treatment: wrapped calls and declarations are joined, short case bodies are collapsed, a single-line anonymous struct is expanded, trailing comments are aligned, and doubled blank lines are dropped.

I keep this purely to whitespace and brace placement. Every condition, mask, minimum and early return in utf8_sequence must stay exactly as it is, and so must the size and null checks in get_string. The overlong checks and the continuation-byte loop are logic, so I leave them alone even though the reformat is tempting. The existing tests should pass untouched. Anything that exercises UTF-8 sequence lengths at the 2-, 3- and 4-byte lead bytes, plus a rejected lead byte, confirms nothing moved.